At start the core reads the credential store more than once: once to decide whether the user is signed in, and again, entry by entry, when it builds the API client. If the keychain stops answering between those reads, the app can show the user as signed in and then build a client with no token. The sign-in state and the first client should come from a single read of the store. Tests also need to reach the same store the core uses, with the in-memory keychain, rather than module-level helpers that each open a new backend.

Today each auth helper (load_token, save_token, load_expiry, save_expiry, load_cookies, clear_token) calls make_keychain_backend() for itself. No one object owns the store, and a whole set of credentials is never read or written as a unit. The view model's first load and the client slot each go back to the keychain on their own, so they can see different contents. I am turning these helpers into const methods on a store object that holds one shared KeychainBackend. I am adding load(), which runs clear_if_expired first and then returns the token, cookies and formatted expiry together, and save(), which writes all three. A failed cookie save is only logged. The core can then read once and pass the result both to the sign-in state and to the client.

I could have cached the backend inside the free functions. That would still leave the separate piecemeal reads, so the two consumers could still disagree, and tests could not choose the backend. Passing the backend in lets the test fixtures build the store on the in-memory keychain. In this file I replace the auth:: calls with credentials().…, which is probably a fixture accessor for the store the core is using. That helper and the core's startup path still need checking.

Existing behaviour must hold. An unparsable expiry such as "not a date" is echoed back unchanged in the view-model state. An empty cookie list removes the stored cookies. clearToken leaves the token unreadable. A token whose expiry is in the past loads as signed out, and the token is removed. The new client-slot test pins the single read: it saves credentials, waits for the sign-in state to load as authed, breaks the keychain, then builds the client and expects the /me request to carry "OAuth 2-stored". The cookie-blob tests elsewhere get exact error positions, including duplicate keys inside members that are never read.